The engine tests no longer match how the directory walk reports what it does. The walk used to write its "Error N" lines and its standard-error diagnostics through a plain bundle of console and diagnostics with a listing switch. Reporting now goes through a printer object, so that a run, a listing, a progress line and an early stop can all be served the same way. The engine tests should drive the walk the way a real run does and should still check exactly the same standard-output and standard-error text and failure state.

Today every test in this file builds a `TouchOutput` from a console and its diagnostics inline and hands it to `TouchDirectory`. The `Touch` helper does this, and so do the looped cases in OldestAndNewestIgnoreHiddenAndSystemEntries, NoDateIsPassedOnAndItsFailureReportedWithTheReason and WhatCannotBeReadOrFoundIsNamedWithItsReason, the last two each with its own console and RecordedErrors. That works because the old parameter is a const reference, so a temporary binds to it. The walk's signature now takes a non-const `Reporter&` in place of that struct, so a temporary no longer binds and the struct itself is going away.

Every call here used the default `Listing = false`, meaning a real run rather than a preview. So the matching replacement is the run printer from front/printers.h, built from the same console and diagnostics, and not the list printer that the preview tests switch to. The reporter has to be a named local that outlives the call. In `Touch` I create one per call rather than keeping it as a fixture member the way the POSIX disk test does. The fixture's console and errors persist anyway, and a fresh printer per walk probably matches how the program runs once per invocation. Whether the printer keeps any state of its own still needs a look. In the looped cases the printer must be built from that iteration's own console and errors (`c`/`e`, `out`/`e`), not the fixture's, or the per-case expectations would read the wrong recorder.

No expectation changes. NoDateIsPassedOn still expects "Error 87\r\n" on standard output, the reason line on standard error, and `AnyFailure()` true. The unreadable-or-missing cases still compare `out.output` and `e.lines` exactly, and the oldest/newest case still checks the resulting directory times and that hidden entries are left alone. Keeping these assertions byte for byte the same is the point: they pin the run printer to the old non-listing output format, including the silent-on-stdout cases that still report on stderr.

The test file only needs the new include and these call sites. The header, the engine, the preview and POSIX tests and the front end move to the reporter at the same time, but that work lives in their own files.